When reading points from a stream, the read buffer is a std::string whose resize zero-fills every newly added byte, even though fread immediately overwrites those bytes. This wastes work on every growth. The buffer should allocate without zeroing and touch only the bytes actually read, while still growing only for lines longer than the buffer.

Today refill() first memmoves the unread tail to the front. It then resizes buffer_ to kBlockSize on first use, or doubles it when the unread bytes fill the whole buffer. std::string::resize value-initialises the new bytes, so each first allocation and each doubling writes zeros that fread then overwrites. I am replacing buffer_ with a std::unique_ptr<char[]>, allocated with plain new char[], plus a separate bufferSize_ that records its capacity. On the first refill I allocate kBlockSize. When unread equals bufferSize_, I allocate twice the size and memcpy the unread bytes across. In the growth case, unread equals bufferSize_, so no shifting is needed. Otherwise I memmove as before. I prefer this to std::vector or std::string with a custom allocator because a raw array is the simplest way to get uninitialised storage.

Move assignment has to change with it. The check for whether data_ points into the buffer must guard against a null buffer_, because otherwise a null data_ would compare equal to a null buffer. bufferSize_ must move across and be reset on the source. The move constructor probably needs the same care, and I still need to look at it. Tests should cover a line longer than kBlockSize, a line longer than several doublings, a moved-from and a moved-to reader mid-stream, and a reader that has never been refilled.